The guided race's left soft-key label index is defined locally in the overlay painter, and the soft-key zone builder uses a bare 3 for the same thing. Both places should share one named value, so the painted key and its touch zone cannot drift apart.

Right now the overlay painter keeps its own file-local kRaceSoftKeyLabel set to 3. In a guided race it paints the left soft key with that label when getSoftKeyLabel returns one. Separately, buildSoftKeyZones sets up the left zone when isGuidedRace() and labelExists(3). These are the same label, but nothing links the two. If one side changes, the key could be drawn with no zone behind it, or a zone could exist for a key that is not drawn.

I'll move the value into the shared touch header, next to kSoftKeyLabelCount and kPauseButtonLabel, as kGuidedRaceSoftKeyLabel. The painter and the zone builder will both refer to that name. Keeping a local constant in each file would still let them diverge, so I'm not doing that. The painter's behaviour stays the same: its condition and the label it paints are unchanged, and only the name changes. A test should confirm that in a guided race with label 3 present, both the left zone and the painted key show up, and that neither appears when the label is missing.